A voice's nasal murmur or voice bar between voiced words can be taken for a tap. Its power sits on a low pitch where a low tap's boom lies. It matches the trained bands, reaches its top at once, and has too little comb to be refused as voicing. The detector should instead refuse a sound that holds its level flat after its loudest block, with no strike's leap at onset, because a struck body only rings down. Real taps, including clickless thumps that ring down fast, must still be detected, also under a bright hiss that hides their click.

The envelope test already checks the shape of a sound's rise. It runs cases built by risingBurst, mixed over roomNoise at half a second, against a profile trained on struck sounds. It expects a quick rise to count as a tap and a slow, vowel-like swell not to. Nothing covers a sound that is struck at once and then held flat. The detector has no record of the followed sound's level per block after its peak. So a driven murmur that tops out immediately passes swell(), and its edge energy, hidden under the words, gives no click either way. I plan to keep a small ring of per-block lift from the onset on and measure heldFlatMs: the span around event_.peakStart during which the level stayed within kFlatHoldDb of that block. Combined with how far the onset leapt, this refuses a sound held flat with no strike's leap.

Measuring fall rate or the shape after the peak would not do as well. A hand drum or a rim rings slowly down by 1 to 2 dB a block and can stay near its top a long time, but those taps leap by 7.5 dB or more. That is why the refusal is ramped on both hold length and leap size, not on hold alone. heldFlatMs returns 0 when the peak block is no longer kept in the ring, so it cannot refuse in that case. The ring also has to be cleared in resetScoringState.

The test needs cases in a bright hiss, made by tapBurst at 9 kHz with a very long decay so its edge energy masks any click. The existing cases keep hiss at 0, so they are unchanged. One new case is a struck body falling over 20 ms in a hiss of 0.3, which must still count as one tap. The other is a sound risen in 1 ms, held 50 ms and cut off in 1 ms in the same hiss, which must count as none. The trace message should also report the hiss level.